Exporting a query to an Excel sheet walks every row of the dataset while the grid is attached. It should leave the grid still during the walk and put the user back on the row they started from, with a single repaint, even when the fill fails partway. Today this is done by a helper that is local to the export code. The same behaviour is wanted through the project's shared way of suspending dataset controls, so the exporter stays consistent with the rest of the code.

Right now QueryToSheetExcept builds a file-local FillGuard. Its constructor records dataset.recNo() and calls disableControls(). Its destructor calls setRecNo with the saved number and then enableControls(). Because this is RAII, an exception thrown while writing cells still restores the position and turns controls back on. The class mixes two concerns, though, and repeats a pattern that probably already exists as DisabledControls in platform/db. Keeping a private copy means the exporter can drift away from how the rest of the code pairs the disable and enable calls.

I'm splitting it in two. A DisabledControls object owns the disable/enable pair. A qScopeGuard lambda captures the dataset and its current recNo and calls setRecNo on exit. I declare the guard after DisabledControls so it is destroyed first. That keeps the old order exactly: the record is restored while controls are still off, and controls come back after, so the grid repaints once on the right row instead of following the jump. Reversing the declarations would bring that extra repaint back, so a comment should record the order. I still need to check that DisabledControls takes a DataSet reference, and whether it counts nested disables.

A test should fill a sheet from a dataset positioned in the middle and check that recNo is the same afterwards. It should also force a failure partway through and confirm the position and the enabled state both come back. The removed FillGuard had no other users in this file, so nothing else here changes.